Reading the role rows of an AT5 tree in memory is slow on large family trees, because every row is ordered through the general SQLite value comparison. That comparison handles texts and collations, but real family trees hold only integers and NULLs in those columns. Rows that are only integers and NULLs should be ordered more cheaply. The result must stay exactly the role query's rows in its order, and the role-rows test has to cover that integer-only case as well as the mixed one.

The test SameRowsAsTheRoleQuery now builds 60 random EventDetails tables. Each one mixes NULLs, integers and texts, and some have a text role code '2' and several parents per event. Each table is checked against the role query. The sort I am adding for cells that are all NULL or integer, ordered NULL first and then by value, is meant to be taken only when no text appears. The mixed rounds almost always put a text somewhere, so they would very rarely reach that path. The test as it stands would not tell me whether the cheaper ordering matches SQL.

I will extend the loop to 90 rounds. Rounds from 60 onward draw only from the first five entries of values, which are NULL and integers. That applies both to the event column and to the occasional non-zero fifth column. These rounds also pick role codes from the first nine entries only, which leaves out the quoted '2'. The other columns already draw from values[1..3] and values[0..4], so they need no change. Repeated rows, NULL person ids, several parents, and the index on er_id every third round all stay. That keeps the ties and NULL orderings that the fast ordering must settle exactly as SQLite does.

I am keeping this in the existing test rather than writing a separate one. The comparison against the query's rows, in order, is the thing I want pinned, and one generator with a flag exercises both ordering paths. The header comment should say that the last rounds hold only integers and NULLs, as family trees do. The new rounds must still compare the whole row sequence, not just the set of rows, because the point is that order among equal keys matches the query.